When the engine's handler for incoming TCP data waits in the event loop for the rest of a reply, as a user reset does while it waits for its answer, the rest of the reply never reaches it there. The wait runs out even though the adapter has already sent the bytes. Bytes the adapter sends just before it closes its end can also arrive after the disconnect notice, or be lost. The TCP link should hand every byte on in stream order. It should reach a handler that is waiting, and it should come before the disconnect.

Today the readyRead lambda reads everything and emits DataReceived directly. The handler therefore runs inside the socket's readyRead emission. QTcpSocket does not emit readyRead again while a handler of it is still running. If the engine's handler spins a nested event loop to wait for the rest of a reply, the new bytes sit in the socket buffer unannounced until the handler gives up. Disconnected is also forwarded straight to our signal, so anything still buffered when the adapter closes is never handed on before the disconnect.

The fix is to read into an FIncoming buffer inside readyRead and post a queued DeliverIncoming. An FDeliveryPosted flag keeps it to one posted call at a time. readyRead then returns at once, and the socket can announce more data while a handler waits. The delivery runs from the event queue, and a nested loop processes it too. Bytes that come in during a posted call's emit are appended to FIncoming and get their own posted call, so stream order holds. I keep reading inside readyRead rather than deferring the read itself, so the socket's notification re-arms. The serial transport needs the same treatment for the same reason, and its old FDelivering guard goes away.

On disconnected I drain the socket, deliver what is pending, and only then emit Disconnected. OnError delivers pending bytes before reporting a real error. Deactivate clears FIncoming so stale bytes from a closed link are not handed on. A posted call that arrives later then finds the buffer empty and emits nothing. The tests should check two things. A DataReceived handler that writes to the peer and waits in the event loop must see the follow-up bytes inside the wait, and the total must arrive in order. Bytes the peer writes just before closing must already be received when Disconnected fires, with no error reported.